Compartments call the damage style's response colour on every change of their alarm count, so each of those calls should be cheap. Whatever is done to make it cheap must not let a style reload hand out colours worked out under the previous style. When the newly loaded table has no responses, no colour should come back.

Right now responseColor(type) works out the colour of response(type) on every call. It skips building the joined name, but it still mixes the colour each time, and compartments ask for it constantly. I want to mix it once per type and per load, and keep the results in a mutable QHash<int, std::optional<QColor>> colors_ on the config. The empty results go in that hash too, so repeat misses are also cheap. Caching inside the config is better than caching in each compartment, because every compartment shares the same answer and only the config knows when a load happens. The catch is that the config gets mutable state. The header comment has to say that responseColor() is for one thread at a time (the GUI thread), unlike the rest of the style.

The important edge case is a reload: loadStyle must clear colors_. The existing test for an empty table is a good place to pin this down. It loads the catalogue and asks for FIRE, expecting red, which fills the cache. Then it loads bare.lua, where response is not a table, and checks that FIRE now gives no colour.